When a rule is disabled in the table, hardware without Ethernet still runs it, and the exported PLC tag comments mention this. Today the note sits wedged between the row number and the colon ("read row 5 (disabled in the table, …): slave 3, …"). This breaks the familiar "read/write row N: slave S, type" prefix that programmers scan. The note should instead come at the very end of every tag comment that belongs to such a rule, whatever kind of rule it is.

Right now `ruleComment` builds the note into its format string as the third argument, right after `m.row`. The comment ends with the type name and a trailing space. That trailing space suggests `plcTags` probably appends more text after the prefix, such as per-bit or per-address detail, so moving the note to the end of `ruleComment`'s string would still not put it at the end of the final comment. I want `ruleComment` back to the plain "%1 row %2: slave %3, %4 " form. The note should then be attached in `plcTags` after each rule's tags are complete.

The loop body in `plcTags` has separate paths for word rules and bit rules, and each may push one or several tags. Patching every push site would be easy to get wrong. I plan to record `tags.size()` at the top of each iteration and use a `qScopeGuard`. When the iteration ends, by any path, the guard appends the note to every tag from `first` onward, but only if `m.disabledInTable`. Enabled rules are left untouched. Tags from earlier rules are never touched, because the range starts at `first`. The note text also gets a catalogue entry at index 899, which was previously a blank slot. The text tests need to reflect that: a new built-in row, 898 as the blank sample, and a used count one higher. A test for this change should check three things. A disabled word rule's comment should end with the note and keep the "row N: slave" prefix intact. Every tag of a disabled bit rule should carry the note once. Enabled rules' comments should be unchanged.